When a grid cell refuses typed text, for example "1-2" in an integer column, the write quietly fails and the user gets no explanation. The data set should keep a readable reason, naming the value and the field, that the grid can show. Also, writing to a lower row while an empty, untouched insert is still pending above it must land on the row the user actually edited.

Today, when the table model's setData refuses a text it only returns false and leaves the field's value unchanged. The data set keeps no reason a caller could read, so the grid delegate cannot say why the edit failed. I want the data set to record the refusal in LastError with a message that quotes both the value and the field, for example "'1-2' is not a valid integer value for field 'SeosPatsiendigaID'". The delegate can then read that text after a false return and show it in an error box once the editor has closed. The test should compare that exact message right after the refused write and confirm the field still holds 7.

The second case is less obvious. After Post, First and Insert, the blank inserted row sits at model row 0, so "Bee" is at model row 2. A write to row 2 has to drop the untouched insert first, and when that happens every row below moves up by one. The write must follow the row the user named, not the index it had before. The test should pin down the narrow column before and after the write, CurrentRow becoming 1, and the state staying dsEdit, because the new value is held in an edit that has not been posted yet.